When a trace line in the monitor dialog is longer than the line buffer, the cut can land inside a two-byte Japanese (CP932) character. That leaves a stray lead byte, which garbles the text that follows in the trace box. Long lines should be cut only between whole characters.

Right now traceLine formats into a fixed buffer of traceLineBytes with std::vsnprintf. It then appends strlen(line) bytes to pendingTrace. vsnprintf truncates by bytes, so a CP932 string that overflows the buffer can end on a lead byte. The orphaned byte then pairs with whatever comes next in the edit box. The fix is to keep the return value of vsnprintf. When it is at least sizeof line, the output was cut, and only then do I pass the kept view through text::truncateCp932 from platform/text.h. That trims any dangling lead byte. Lines that fit are left alone, so ordinary output costs nothing extra.

Both the size check against traceBoxBytes and the append have to use the trimmed view, not strlen(line). I still need to check that truncateCp932 handles the case where the byte before the cut is a trail byte. A test should load a settings line made of "あ" characters that overflows the buffer. It should expect the trace to hold exactly the whole-character prefix followed by "\r\n".